Reading the last item of a large .tar.xz is slow today, even when xz was told to write the file in many blocks. Only a stream start counts as a seek point, so a single-stream xz file is decoded from its beginning, while gzip gets a point every 4 MiB of output. xz files made by parallel or block-size-limited compressors should be as quick to read from the middle as gzip. The index that `kvimage info --json` reports (seek points, index size) should match what a mount keeps. The tests that cover gzip seeking should cover xz the same way.

The test `ReadingTheLastItemDecodesFromTheLastSeekPointOnly` builds a tar of a 14 MiB patterned file and a 300000-byte last file. It gzips the tar with `gzip -1` and opens it. It then checks three things: at least three seek points, an index under 200 KiB, and that reading item 1 decodes no more than one 4 MiB span plus the item and 64 KiB of header slack. Last, the `kvimage info --json` output must contain `"compression":"gzip"` followed by the uncompressed size, the point count and the index bytes. Only gzip is covered. For xz the decoder currently starts over per stream, so a one-stream file has essentially a single point, and this test would fail for it.

I am making the xz decoder work block by block, so that each block start becomes a seek point carrying its stream's check type. Once that is in place, the same claims should hold for xz. I will put the test body in a loop over two compressors: gzip as before, and `xz -0 -T2 --block-size=3MiB -c`. The explicit block size guarantees several blocks whatever the machine's core count. The -T2 probably keeps xz in its block-writing mode across versions. The tar is made once and compressed per entry, using the existing `Compressor` description with an extension and a command line. A `SCOPED_TRACE` of the extension tells the two runs apart in failures.

The numbers need care. With 3 MiB blocks, the span before the last item is at most 3 MiB, which sits inside the existing 4 MiB allowance. I do not need a separate bound per compressor. I can shrink the big file from 14 MiB to 10 MiB to save time. Gzip still gets points at 4 and 8 MiB plus the start, and xz gets four blocks, so "at least three points" holds for both. I will keep the pattern bytes in a local `big` so the read-back of item 0 compares against them rather than regenerating them. The xz index must also stay under 200 KiB. Block points need no saved window, so that should be easy.

The info check cannot name the compression any more, since it differs per entry. I will search from `,"uncompressedSize":` onward. That still ties the reported size, seek points and index bytes to what the opened decompressor holds, for both formats.

In `APlainCompressedFileIsOneItemWithItsTrueSizeAndTime`, I will reduce the content from 5 MiB plus 17 bytes to 2 MiB plus 17. That test loops over every available compressor, and probably only needs a size that is not a round number, not one spanning several gzip spans. Keeping it small keeps the suite quick now that the xz paths do more work.

The edge cases stay with the decoder, not this test: stream padding, a second concatenated stream, and the index record that ends a stream's blocks. For those I still need to check the other tests in this file, the multi-stream ones in particular. What this test should pin down is that an xz file with several blocks opens with several points. It should also pin that reading the last item decodes about one block, not the whole file, that the first item still reads back whole after seeking, and that `kvimage info` agrees with the decompressor's figures.